When a calculation run is cancelled, the timeline window shows a timeline that just stops partway, and it gives no sign that the run was cut short. The main listing does say so. The timeline window should say so too, at the right of its legend and in its status bar, so that a truncated picture is not mistaken for a complete one.

The timeline window's header holds the folder, the file path, the shared timeline, the painter and the row-text callback, but nothing for a note. When it builds a TimelineView it fills in lane offset, size and now_jd. The painter's legend already draws view.note when it is not empty, but the window never sets it, so a cancelled run looks complete.

I'll give the window a note_ member and a setter that stores it. The setter shows the note in the status bar, or clears the bar when the note is empty, and then repaints the canvas. view() copies the note into the view. I'm putting this on the window rather than on the Timeline because the note describes the run's outcome, not the data. Keeping them apart also means the note can change without rebuilding the painter or refitting the range.

The command that shows the timeline should set the note from the cancelled state of engine_.last_outcome and pass an empty string otherwise. That way a later complete run clears a stale note. Tests should check that a note set on the window reaches view().note and the status bar, and that an empty note clears both.